While installing, the driver loop sleeps a fixed 1 ms between passes, whether or not any download has bytes to move. Transfers should instead be serviced as soon as a connection can make progress, while still waking at least every millisecond for the unpacking work. This matters for throughput and for not spinning needlessly, and it must work on both Windows and POSIX.

Today drive() calls plat_sleep_ms(started ? 1 : 5) at the end of each pass, so transfers are paced by a blind sleep rather than by socket readiness. I want the HTTP layer to gather its busy slots' sockets (connecting or with pending output as writers, connected as readers) and block on them with a short bound. That needs a platform wait over several sockets. The existing plat_socket_poll_readable and plat_socket_poll_connect each look at one socket, so I add a multi-socket call. On POSIX that is poll(), with EINTR treated as an early wake-up rather than an error. On the Windows side it is select().

The Windows edge cases drive the shape. select rejects empty sets, so with no sockets I just Sleep for the timeout. An fd_set holds at most FD_SETSIZE sockets, so beyond that I also fall back to sleeping. A failed non-blocking connect is reported only in the except set, so every writer goes into both the write and except sets. Otherwise a refused connect would look like a timeout. Negative timeouts clamp to zero. The timeval is split into seconds and microseconds. SOCKET_ERROR returns -1 with WSAGetLastError in *err, and the caller then falls back to a plain sleep. A test should pin down that an empty set returns 0 after roughly the timeout, and that a refused connect wakes the wait with a count above zero.